Saving the exchange log copies the whole memo text into one string before writing, which is heavy for a big log. The save should read the memo in place while exchange ticks keep arriving. The file must still match, with no lines lost or doubled.

Today SaveLogTo takes logMemo->toPlainText() up front, pairs it with EarlierLines() when the epochs match, and hands both to LogSave. I want LogSave to take the QTextDocument and read it a piece at a time. WriteTo probably lets ticks run between pieces. If LogMirror::Update runs then, it can append lines or drop the first ones, and the memo no longer starts right after the `earlier` lines counted before the save. The saved file would then skip or repeat lines.

I could make LogSave follow the trims and adjust `earlier` as it goes, but that ties it to the mirror's internals. Instead I give LogMirror a scoped, non-copyable Hold that bumps a counter. Update returns early while holds_ > 0. The log itself keeps collecting, and windowStart_, mirroredEnd_ and epoch_ stay as they were. So the first Update after the save should catch up from mirroredEnd_ to the log's count, though I still need to check that this works when the backlog is larger than maxLines. A counter, not a bool, lets holds nest. A test should pin three things: the memo does not change while a Hold lives, the next Update afterwards leaves the memo as it would be without the hold, and nested holds release only when the last one ends.